Several sources, this report sweep test among them, no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example SchemaScripts.h sits before Session.h and the owner report header sits before the events one. Many statements run past the column limit or are wrapped in a style the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The tree should come out unchanged from a formatter run, with no change in behaviour.

Right now this test file seeds a database for a report sweep. It inserts owners, animals, ownership history, occurrences, 45 attendances and a draft availability map. It lists the steering columns in kSteering, scans headers for report classes in reportClasses(), and opens each report of the menu by action name. All of that works. The only problem is layout. Two include pairs are out of order, and a number of lines are too long or wrapped by hand. The kSteering initializer, the QRegularExpression for NURV_REFERENCE_REPORT, the QDirIterator constructor, several exec calls and the action list in the test body all break the formatter's rules.

The cause is simply that the code was written or edited without the formatter being applied. The same problem shows up elsewhere. The animal SQL unit has its Keys.h include out of place and one-line function bodies that are too long. The registry reports test has its ReportText.h and AgendaDialogs.h includes misordered. The data generator has long db::run calls. So this is a tree-wide pass rather than a fix to one file, and those files get the same treatment.

I want the formatter to do the work instead of reflowing lines by hand. Hand wrapping is exactly how the drift started, and only the tool's own output is guaranteed to be stable on the next run. That is why I accept some shapes I would not pick myself. Each exec call whose arguments don't fit now breaks right after the opening parenthesis. Long braced initializers of pairs, such as the QVariantHash in the attendance loop and the bind list for the animal insert, get one element per line once they wrap. The for loop over action names puts the braced list on its own continuation line.

The main edge case is that reformatting must never change a value. One ocorrencia insert string gets split by the formatter in the middle of its values clause, after "1, " and before ":at)". I need to check that the two adjacent literals still join into the same SQL, with the space kept and the placeholder intact. The same goes for the other split literals: each fragment's leading and trailing spaces must survive, or the SQL would run words together.

Reordering includes is only harmless if every header is self-contained. Moving Session.h ahead of SchemaScripts.h, or the events report header ahead of the owner one, could expose a header that relied on something included earlier. That still needs a look through a full build rather than an assumption. Beyond that, nothing in the logic changes. The seed data, the 45-iteration loop, the steering set and the list of menu actions keep their contents and order.

No new test is called for, since there is no behaviour to pin down. The check is that the whole existing suite still builds and passes, this report sweep and the registry report counts in particular. Both rely on exact seeded values and exact printed text, such as the "Chipados : 2 - 66,67%" lines, so any accidental change to a literal would show up there. After that, running the formatter again over the tree should leave every file untouched. That confirms the pass is complete and the result is stable.